The board-picture enum is called TTile, but it only picks which 15×15 picture to draw. It says nothing about what a board cell holds. The bare name invites confusion with cell-level concepts and may clash with them. It should get a name that says it selects a picture, with no change in behaviour.

Today the shared header declares the scoped enum TTile (Wall, Empty, Target, Box1, Box2, Bramlek1, Bramlek2). It has three free functions: TileOf maps a cell character to an enumerator, falling back to Empty; TileImage returns the decoded image; PaletteGlyph frames a tile in white at 17×17. The cell characters live in plain chars. "TTile" therefore reads like the cell type, which it is not. I am renaming it to TTilePicture, which says what it is, rather than wrapping it in a namespace or aliasing the old name. An alias would keep the ambiguity alive.

The enumerators and their order stay as they are. That order matters, because the implementation indexes TileArt and the decoded image array by the enum's integer value, and the tests loop from Wall to Bramlek2 through int casts. Every user must be updated: the CellTiles table and its "in the order of" comment, the editor's palette table, and the tile, HiDPI and play tests. There is nothing new to test; the existing tests just need to compile against the new name and still pass unchanged.